Two things in the command-line tool need tidying. The database check and the sample-contact generator live inside the tool, and the check carries its own raw SQLite handling. Both belong in the data layer beside the code that opens and reads databases, so they use its errors and schema names and can be shared. Separately, every subcommand repeats the same parser setup, and `create` still parses by hand. Users should see no difference: each command's help, usage errors and `check` messages for a missing path or a folder should stay as they are.

Today every run function builds its parser the same way. It makes `self` from `tool` plus the command name, creates a `QCommandLineParser`, sets the description and makes a `--help` option. It adds that option first, with `addOption` or first in `addOptions`, then calls `parseCommand` with the parser, the arguments, `self` and the help option. `runCreate` does not even use `parseCommand`. It builds its own help option and repeats the prepend-parse-usageError-showHelp steps inline. `main` also builds its help option by hand rather than through `helpOption`. The parse logic and the "help comes first" convention live in many places, and nothing ties them together.

I'll gather the pieces each command shares into one small struct in the anonymous namespace. It holds `self`, the parser and the help option. The constructor sets the description and adds help first, and a `parse` member keeps the old -1-or-status contract. Each run function keeps local references named `parser` and `self`, so the rest of its body reads as before. Once help is added in the constructor, the option lists drop `help`. I considered just making `runCreate` call `parseCommand`. That still leaves four arguments threaded through every call and the help option built separately each time. Bundling them means a new command can't forget help or put it in the wrong place. `parseCommand` then has no callers and goes. `main` switches to `helpOption()` too.

There is a naming trap in `runSync`. It already has a `QCommandLineOption` called `command` for the password command, so the new object can't use that name there. I'll call it `sync`. Member order matters as well. `self` is initialised in the member-init list, while `parser` and `help` have default initialisers. The constructor body only touches them after all three exist, so adding `help` there is fine.

The check moves to the data layer as `quillbox::data::checkFile`, and its report type goes with it. Its contract is that the caller words a missing file. So `runCheck` now looks at the path with `QFileInfo` first. If it does not exist, the report gets the problem "there is no file …". If it exists but isn't a regular file, the problem reads "… is a folder or device, not a database file". Only a real file goes to `checkFile`. The old tool-side `checkDatabase` probably did this itself, since it used `QFileInfo` and `Files.h`. I'll compare its old wording and keep it identical, so scripts reading the output don't break. The rest of `runCheck`, the usable line and the exit status, is untouched.

The other includes follow the moves. `Check.h` and `SampleContacts.h` now come from `data/`, and the `SampleContacts` using-declaration switches namespace. `QFileInfo` is needed here now. `Exchange` no longer includes `Check.h` and has its own SQLite statement and transaction wrappers replaced by shared ones, which is part of the same move. The build files will need the moved sources listed under the data library rather than the tool. That still needs a look.

Tests should pin down several things. `check` on a path that doesn't exist, and on a directory, should print those two problems and end with the failure status without opening anything. `check` on a good database should still report it usable. For every subcommand, `--help` should still list `-h, --help` first and exit with success. A bad option should still give the usage error and usage status. That matters most for `create`, whose parsing path is the one that really changes. `sync --password-command` should still parse, since that option's variable now lives alongside the renamed parser object.